Disks can only be opened for writing today. I want a way to open a disk image read-only, so that several readers can share the same disk at once while any writer waits until they are done. A read-only opener must never change the disk or its store, because another program may be reading it too.

Today a disk opens only one way, and the store under it takes a lock when it opens. Readers may share a store and a writer excludes them, but the disk layer has no read-only path. So the plan is to add DOpenDiskReadOnly and mark the DDisk with a ReadOnly flag. WriteDiskBytes should fail at once when that flag is set, and CommitDisk should never write, so FAT repairs made at open stay in memory. Every call that would change something, such as creating a file, deleting, formatting, or Dfwrite, should first check RefusesDiskWrite, which prints that the disk is open read-only. I am putting the check at the byte-write level and also at each API entry. The write guard catches anything that gets through, and the entry checks return clean failure values instead of failing halfway through.

The store lock needs a look as well. LockStore only locked the first file present, and RecreateMissingFile left a re-created file unlocked. Two openers that see different files missing could then miss each other. Locking every present file, including a freshly recreated one, closes that gap. The test should cover several things. DOpenDiskReadOnly(NULL) returns NULL. Two readers coexist, and DOpenDisk fails while they hold the disk. Reads work through the second reader. Dfwrite returns 0, creating a file fails, DDeleteFile returns -1, and DFormatDisk returns 0. Both readers close cleanly.